When a point's fault begins with the relay still operated, the point is marked "Not Reset" and its search ends. The instrument still plays that fault through, though. At real time this wastes the whole fault duration and lets the relay drop off inside it. The run should move past such a fault at once.

Right now a point whose fault begins with the relay still operated is marked in pointBeganUnreset. No trip is credited to it, and its search ends with that fault, as it would after a trip. Nothing tells the run control it can skip the fault, so the instrument plays it to the end. At real time the relay's drop-off delay can then run out inside the fault. The result reads correctly, but time is wasted and the relay is driven for no reason. I want to expose a query, faultNeedless, that the switching side can ask under entityLock. It should say yes only when the running state is a fault state (index mod 3 equal to 1), that state is the one already judged (judgedFaultState), and the running point is at least 0 and below kMaxPoints with pointBeganUnreset set. I check the point's bounds because the index may be -1 between runs.

When the switch moves past the state, the entity has to pick up the next running state. So I am adding followTo, which just calls updateFromDriverState under the lock. It takes the target index but ignores it for now, because the driver state is the source of truth. The testor probably needs to call faultNeedless and then followTo. That wiring is elsewhere and still needs a look. The header comment should say that the run goes on past that fault at once. The test should run at real time and check that the point reads Not Reset, has no action time, and that the relay logs one pickup and no drop-off.